The station restart tests each repeat the same setup: pick a device port, write the system config with a free trap port, write the device list, start the probe simulator on ProbeA, then start the station and wait up to ten seconds for a "<- set" line. The copies have already drifted: only the third station in the lock test clears the probe lines before waiting, so the wait is right there and accidental elsewhere. I want one shared setup and one shared start-and-wait-for-registration step, so every station start in these tests behaves the same way.

Today restartSettlesWhatEndedWhileDownAndKeepsWhatIsStillActive, secondStationOnOneDirectoryIsRefused and stationEndsOnSignalWhileItsLogCannotBeWritten each open with the same four steps. FreeUdpPort(ProbeA) gives the device port, StationFiles::WriteSystemConfig(FreeUdpPort()) and StationFiles::WriteDevices write the files, and probes.Start({ProbeA}, devicePort) starts the simulator. Only the device list differs. Each station start that must register then pairs StartStationProcess with QTRY_VERIFY2_WITH_TIMEOUT on probes.LinesWith({"<- set"}) over 10000 ms, passing the station's output as the failure message. The third station in the lock test is the only one preceded by probes.ClearLines(). Without that, a "<- set" left by an earlier station would end the wait before the new station registers.

I'll split this into two file-local helpers. The first takes the probe simulator and the device list, does the four setup steps in their current order, and returns the device port, or 0 if the simulator does not start. The caller then checks devicePort != 0 with probes.ErrorString() as the message, as it checks probes.Start now. I'm assuming FreeUdpPort never hands out 0 as a real port, which seems likely but is worth a glance. The second helper takes the station process, the app dir, the device port, the probes and an optional shell prefix. It clears the probe lines, starts the station, and waits for registration. Putting ClearLines inside it means every start waits for its own "<- set". Those lines are already empty on a first start, so clearing there costs nothing.

The QTRY macros don't fit inside a helper that returns bool. They expand to QVERIFY-style checks that return from the enclosing function, which is only right in a void test slot. They would also hide the failure from the caller, which attaches the station's output. So the helper polls LinesWith against a QDeadlineTimer of 10000 ms, calls QTest::qWait(50) between checks so the event loop keeps delivering the simulator's output, and returns false once the deadline passes. The callers wrap it in QVERIFY2 with Output(station), so a failure still reports what the station printed. StartStationProcess failing also returns false and is reported the same way. That check used to be a plain QVERIFY; the output is probably empty in that case, so nothing is lost.

The signal test starts its station with the prefix "trap '' XFSZ; ulimit -f 256", so the helper forwards a shell prefix with an empty default. It passes {} for the two arguments in between, as the signal test's call does now. The second station in the lock test must not register; it is expected to exit. It keeps its direct StartStationProcess call and its waitForFinished. The explicit ClearLines before the third station becomes redundant and goes away.

Nothing outside this test file needs to change for this. The helpers use only what the tests already call. The one new include is QDeadlineTimer.

The tests need no new assertions, because they should check exactly what they check now. What has to hold is that all three still pass with the 10000 ms registration timeout. The killed-and-restarted station in the lock test must wait for its own registration and not pass on a leftover line. A setup failure must still report the simulator's error text, and a registration timeout must still show the station's output.